When the formatted log is written, every byte of the log is copied once more than needed on its way to the filter threads. The reader hands over runs of whole lines as views into its own buffer, and the writer appends each view into a block of its own until that block holds about 1 MB. For a large log this is a full extra memory copy, and it costs time on the single reading thread. Reading the log whole should hand each run to the caller so the caller can keep it without copying it, and no byte or line end should be lost.

Today `readPart`, when given an `onRun` taker, pulls views from `LineReader::nextRun(QByteArrayView&)` and calls `onRun` with each one. The view is valid only during the call. So the formatted-log writer has to append it into `current->lines` and submit a block once it reaches `BlockBytes`. I want the reader to give up its buffer itself. The new `nextRun(QByteArray&)` overload in `LineReader` swaps the filled buffer out as the run and takes the caller's old memory back. The tail of an unfinished line moves to the front of that memory. The callback signature therefore becomes `std::function<void(QByteArray& run)>`, and the callback may swap the run out.

In `readPart` I am splitting the run path away from the line path rather than keeping the `continue` inside the shared loop. The run path needs a `QByteArray` and the line path keeps its `QByteArrayView`. The run path never uses `runStart`, `skipFirst` or `end`, which is fine because `readRuns` asks for a single part. The cancel check on each run has to stay, so a cancelled report still returns `ECANCELED`. One edge case: I must read `run.size()` before the callback, because once the callback swaps the run out, `run` holds the stale spare memory. Progress would then count the wrong size. After the loop, a failed read still returns `reader.errorNumber()`.

The signature changes in `readRuns`, in `readParts`, in `PartTaker` and in the header declaration. The caller in the formatted-log writer then swaps each run into a spare `CopyBlock` and submits it right away, so `BlockBytes` and the tail submit go away. A run is about 1 MB as read, which is the same scale as the old blocks. A test should read the same inputs at several chunk sizes in both styles. For the kept runs, it should leave junk bytes in the returned memory each time. It should then check that the joined runs equal the file and that the lines split from them are still exact, so any stale memory that leaks into a later run would show up.